When an error stops a handler's work, it is either shown in the window's error box or, when nobody watches, written to standard error. Either way the run's report does not list it, so the report can omit why a run stopped. Every such error should be kept so the report and the exit status carry it.

Today RunLog records failures in two ways. ErrorEntry logs a framed block and counts a failure. CountFailure only bumps the count for failures that were logged some other way. Wizard::ReportError writes "Error: " + text with LogLine, and the caller counts the failure separately through CountFailure. The text itself is never kept, so FactsOf can hand the report only steps and a count. I want one entry point, Error(text), that counts the failure, keeps the text in an errors_ vector and logs the "Error: " line. Errors() then exposes the texts in order, and FactsOf passes them on with the steps and the count.

ReportError will call Error, and the separate CountFailure in Run goes away so the failure is not counted twice. The error-box path gets ErrorShown, which routes through Error as well, so both paths are recorded the same way.

A test should pin three things. Errors() returns the texts in order without the "Error: " prefix. Each error counts once in Failures(). The log line still reads "Error: " followed by the text.